The scripted-event helpers for our screen tests have grown into a family of near-identical functions: one each for key presses, button presses, button releases, pointer motion and close requests, plus one taking a raw SDL event. Every screen test also repeats the same start-up and shut-down of SDL, the fonts and the sound layer, and opens the same 800x600 menu window itself. Now that the game, high-scores and instructions screens are to be tested together, we want one way to script any of these events and one shared setup for screen tests, so new tests stay short and consistent.

Today `evenement` takes a ready-made `SDL_Event`, and `touche`, `appui`, `relache`, `mouvement` and `fermeture` each build one and forward it. A static `bouton` helper covers both button directions. Each of these fills a different handful of fields, but they all follow the same pattern: zero the event, set `type`, maybe set a key symbol or a button with its pressed or released state, then queue it and move `dernierInstant` forward if the new instant is later. That is one function with a type and a detail, not six. Meanwhile the game test fixture carries its own `SDL_Init`, `TTF_Init`, `FSOUND_Init(44100, 32, 0)` and `ouvrirFenetre(800, 600)` in SetUp, and the matching shutdown in TearDown. Any high-scores or instructions test would have to copy all of that again.

I'm replacing the family with a single `evenement(instant, type, detail)`. For `SDL_KEYDOWN` it sets the pressed state and uses `detail` as the key symbol. For `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` it uses `detail` as the button and picks the pressed or released state from the type. Any other type, such as motion or quit, is queued with only its type set. The default for `detail` is the left button, so a click script only needs the type. I considered keeping the raw-event overload next to the new one. But no script needs fields beyond these, and two overloads would invite the same drift. Keeping thin wrappers like `touche` was also possible, but it would keep the surface large for no gain.

There are a few edge cases. For motion and quit, `detail` must be ignored, because callers may pass anything there. The program test passes its close marker straight through, and nothing should read it. Scripts only ever press keys, so only key-down gets a symbol. The queue order and the `dernierInstant` update stay exactly as they are.

For the shared setup I'm adding a fixture in the scenario namespace, deriving from `::testing::Test`. It holds the `Dossier` and the window surface. Its SetUp starts SDL video, the fonts and the sound layer and opens the 800x600 window. Its TearDown closes sound, then the fonts, then SDL, and I expect SDL_Quit to take the window surface with it. Because the fixture lives in the header, the gtest include moves there and out of this source file, which now needs "ecran.h" for `ouvrirFenetre`. `Dossier::restaurer` looks unused now, so I'm dropping it. I still need to check that nothing else calls it, or relies on the data-directory macro only through it.

Every caller has to move to the new call: the program tests, the game tests, and the random script generator. The game fixture should derive from the new one and call its SetUp before resetting the clock. The existing tests are the main check. They should pass unchanged in meaning, confirming that key, button and quit events arrive as before. A direct test should also pin down that a button-up carries the released state and the given button, and that events are delivered in the order given.